Each file in a recording segment (main screen/audio file, webcam file) currently begins its timeline at the first sample that file happens to receive. When one source's samples arrive late, for example audio held in a server's buffers, that file's time zero differs from the others and they do not line up. All files of a segment should share one common start time.

Right now every writer starts its session at the presentation timestamp of the first sample it sees: handleAudio, startVideoStream, startWebcamStream and startAudioStream all call startWriting with that sample's timestamp. SegmentSync already works out per-pipeline offsets and a wall-clock recordingStartMs when it resolves. But wall-clock milliseconds are not on the clock the samples are stamped with, so they can't serve as a writer start. What I want is a "now" read from the capture clock at the moment sync resolves, stored in SegmentSync, and cleared in reset so a new segment doesn't inherit it. Every file then starts at that instant, and the writer drops whatever comes before it.

The capture clock comes from the platform as an optional function and is set on sync_ in RecordingSession::start. A backend may have no such clock, and sync can still be waiting. In both cases segmentStart stays invalid, so each file needs to fall back to its own sample's timestamp, which is today's behaviour. Tests should pin down three things. A late source's file starts at the segment start and not at its first sample. The value is invalid before resolution and after reset. Without a capture clock, the fallback is used.